In the entire view, the shape previewed while dragging from a drawer does not match the shape that lands. Student-drawer shapes also skip the halving that fixed-drawer shapes get. The preview should be exactly what lands, and over an empty slot it should go away and that area be redrawn.

Today the view controller splits drawer takes. Student drawers go through MarkUndoStep and AddShapeFromDrawer. Fixed drawers go to CShapeCommandController::TakeFromDrawer with an entireView flag, and that function halves the shape itself after adding it. So the halving lives only in the fixed-drawer command path, and nothing can build the shape in advance. A preview drawn during the drag therefore cannot be guaranteed to equal the result. I'll put one builder on the document, MakeFromDrawer, which returns an unadded copy: it handles both drawer kinds, sets the catalogue kind, and reads the entire view from the document's options. AddFromDrawer clears the highlights and puts the copy on top. TakeFromDrawer loses its entireView parameter and calls these, so the preview and the take share one code path.

The shape-commands test now has to turn on kOptView through SetOptions and stop passing true. A new page test should cover one fixed drawer and one student drawer. It should check that the preview is half width and equals the landed shape in kind and frame. It should also check that moving over an empty slot clears the preview and invalidates a rect that contains the old frame.